Signs in the upper half of the character set, such as the euro, section sign, degree, dashes, ellipsis and angled quotation marks, are never heard with the built-in voice. They are treated as letters, pulled into the neighbouring word, and the pronunciation rules drop them. Natural reading also leaves the sentence-ending full stop and quotation marks unsaid, and external voices get unnamed signs stripped rather than spoken. Signs should be read consistently. Which signs are named should depend only on the punctuation level the user picks. With no level picked, every sign should be sounded, and external voices should hear sign names in Portuguese words.

Right now `IsLetter` accepts any byte of 128 or above. A text like "custa € 5" or "«sim»" therefore gets split so that the sign sits inside a word piece. `TextToPhonemes` has no rule for it, and it disappears. This is the root cause for the high signs. The splitter never produces a Character or Punctuation piece for them, so the naming logic never gets a chance. I will narrow `IsLetter` so that a high byte counts as a letter only when it has no sign name. Accented letters stay in words, and the signs fall through to the sign path the way ASCII marks already do. The word echo in the line editor has the same boundary question. Its `WordBeforeCursor` should stop at a sign too, using the same name lookup, so that a word typed before "»" is echoed without the sign.

The second issue is who decides whether a sign is named. `PieceNamed` asks `SignNamed` with `PunctuationSettings().reading`. `SpeakPiece` then adds its own natural-reading rule: it pauses on '.' instead of saying it. That means natural reading is quietly running a second punctuation policy. I want one authority. `PieceNamed` will ask whether a sign is sounded, and the answer comes from the level the user picked. When no level is chosen, every sign is sounded. With that in place, the `natural` parameter of `SpeakPiece` has no remaining purpose, so it goes. The Punctuation case becomes a plain choice: `SpeakPunctuation` when the sign is named, `PunctuationPause` when it is not. Natural reading still does its real job in front, turning amounts, dates and times into words, so "R$" is no longer a sign by the time it arrives.

External voices are the third part. `TextForVoice` currently hands the text to `TextForVoiceAtLevel`, which keeps the sentence marks and blanks out the signs that are not named. A named sign is left as the raw character, though, and espeak-ng or a SAPI voice may read it differently, or not at all. `SpeakText` also bypasses all of this for a lone sign and sends it raw. I will pass `loneSign` into `TextForVoice` and route everything through one external-voice text builder. That builder writes each named sign as the Portuguese name the diphone voice's recording uses, keeps the marks the voice pauses on, and names a lone sign at every level. The natural-prosody engine, kind 3, still skips `ReadNaturally` because it reads naturally in its own front end.

There are edge cases to respect. A hyphen inside "guarda-chuva" must stay part of the word. A decimal comma as in "3,14" is named between the digits. A long run of one sign should not become an endless string of names. At level None, "fim." must still reach the voice with its full stop so it pauses there.

Include moves also come with this. The punctuation settings and speech history now live behind a comforts layer. Speech code only reaches them through an extensions header, so the direct includes of punctuation and speech_history go away here and in the sibling speech files.

Tests should pin down the following. The voice text at each level covers "#", parentheses, comma, "!" and "%", plus the euro, section sign, angled quotes, em dash and ellipsis, the hyphenated word, the decimal comma, a run of "=" and "fim." at None. The natural-reading service test should show that natural and plain readings now produce the same sign recordings, except for the "R$" that became words. It should also include a case with the ellipsis and angled quotes, so the high signs are proven to reach their own recordings.